The loopback test server's reply delay polls in small fixed steps. The delay can overshoot, and under many concurrent connections it wakes far more often than needed. The upcoming link-check benchmark compares wall time against an ideal sum of latencies, so delays should end close to the requested time without constant polling, while still noticing a stop promptly.

Today `HttpTestServer::Pause` computes a deadline, then loops while not `stopping` and before the deadline, sleeping 5 ms per step (1 ms when the request is under 5 ms). The last sleep can carry past the deadline by up to a step. Every waiting connection also wakes on each step. The benchmark runs 32 threads against replies delayed 50 or 500 ms, so hundreds of sleeps polling every 5 ms add scheduler noise. Its overshoot also inflates the wall time it reports against the ideal.

I'll have each step sleep the smaller of the time left and 20 ms, re-reading the clock each time. This never sleeps past the deadline by design and wakes far less often. The trade-off is a stop check about every 20 ms instead of 5, which is still fine for shutdown. I use `std::min<steady_clock::duration>` so the remaining duration and the cap share one type. Pulling in `std::chrono` makes the parameter name `milliseconds` clash, so I rename it `ms` and add `<algorithm>`. A zero or negative delay still skips the loop and returns `!stopping`. A test should check that `Pause(50)` lasts at least 50 ms without much excess, and that stopping the server cuts a long pause short.